The graph window can draw and export a run, but it cannot take one back. A saved CSV cannot be loaded and drawn under the live run for comparison. Nothing reads exact values off the curves either. Users want two cursors that give each curve's value at two times and the difference between them. They also want a saved run drawn in a lighter shade of its colours, and plot files that land in the plot folder unless a path is given. All of this is logic that needs no widget, so it must be pinned down by plain unit tests next to the existing palette, bar and CSV-writing tests.

Today the widget-free plot logic covers the palette, the bar span, value texts, the log buffer, the zoomed-out range and WriteCsv. The CSV test already checks that a written value reads back equal through std::stod. It does not check that a whole record, with summary and header, comes back intact. The header now declares ReadCsv, ReadCsvFile, PlotFileError, PlotFilePath, ValueAt, ReadCursors with CursorReadout and its lines, and LighterTint. I want each of them held to exact behaviour in this test file, before the widget tests lean on them.

ValueAt is the base of the cursors. I test it on a time column with a repeated instant (2.0 twice, values 20 then 50), so that a step reads as the value after it and a time past the step interpolates from 50 towards 30. The first and last samples must be reachable exactly. Times a hair outside the span, and NaN, must give no value. The shorter of the two columns decides the span. An empty curve gives nothing, and so does a span whose neighbouring sample is NaN. Using std::optional rather than NaN as the "no value" keeps the readout honest, and EXPECT_EQ on optionals compares it directly.

For the cursors I read three curves: a speed, a current, and one whose time column ends early. That way cursor 2 falls past its data and both its value and its delta are empty. DeltaTime is cursor 2 minus cursor 1. I write the expected rows as a table. The text form needs a heading line and a time line that starts with the axis title and carries both cursor times. It also needs one line per curve, with an em dash where a value is missing. Since it is shown as a table, every line must match the heading's width. I count characters by skipping UTF-8 continuation bytes, because the em dash is three bytes.

ReadCsv has to be the exact inverse of WriteCsv. The round trip covers values that trip up careless formatting: 1/3, negative zero, 1e-300, 5e-05, both infinities, and a long negative mantissa. It also covers a degree-sign unit, an empty unit, and a name that itself contains brackets. "Gain[1]" must keep its brackets, so the unit has to be taken from the last bracketed part of the title. Summary values containing a colon must survive whole. Input with CRLF line ends and blank lines must be accepted too.

Malformed input must be refused with a PlotFileError that carries the source, the place and the problem separately. The cases cover an empty text and a summary with no header, both with an empty place. They also cover a summary line without a colon, an empty or repeated name in the header, rows too short or too long, and values that are not numbers, including trailing junk and an empty field. Line numbers must count blank lines. A "#" line after the header is just a malformed row. A missing file must throw the same type.

Two small rules finish it. PlotFilePath puts a bare name into the folder, adds the extension only when none is given, keeps a path of its own, and falls back to "Plot" for an empty name. LighterTint moves each channel towards 255 by the amount, rounded to the nearest value and clamped to 0 to 1, so 0x008000 at one half gives 0x80C080. The widget-level behaviour is checked separately in the new graph window test.